Cancelling one camera launch should not end the others. Today CancelCamera() tells the camera with its `Cancel` method, and that method ends every capture of the action that the host's shared bus connection asked for. A host running several services at once therefore loses every launch when it cancels one, and each of the others is answered "CANCELLED". Cancelling should end only the launch it names. Cameras that cannot tell launches apart should still be told to stop. The header also needs to document that the Qt application created for hosts without one belongs to the thread that made it.

The public header's documentation for CancelCamera() says the camera is told with the `Cancel` wire method. Its note warns that services of one host share a bus connection, so cancelling one launch ends the others too, each answered "CANCELLED" (#CameraOutcomeRejected). That behaviour comes from the protocol: `Cancel` carries only the action name, so the camera cannot know which capture is meant.

The fix has to give each launch an identity on the wire. Each request will carry an unsigned 64-bit "launchId", and a `CancelLaunch` method will take the action and that id. Cancel then ends one launch alone. Older cameras lack `CancelLaunch` and will answer UnknownMethod. For them the capture falls back to `Cancel`, which keeps the old wider effect, and the note should say exactly that. I am choosing this over dropping `Cancel`, so that existing cameras still stop.

In the documentation I keep what callers rely on. The launch ends when CancelCamera() returns, and a late answer never completes a later launch or changes the action return or the location. Separately, I am fixing the comment on the application-creation function, which has a stray one-line comment above its doc block. I will add that ReleaseCameraApplication() destroys the application only on the thread that created it, and elsewhere traces an error and keeps it.

Tests should pin down several things. A cancel must send `CancelLaunch` with the request's launchId. A camera that refuses it must then be sent `Cancel`. Neighbouring services must keep their own launches. And launchId must appear in the wire values after the option values and before fileDescriptor.